Saving a project writes the chart straight from the live document, and the writer walks the document's rows while it writes. That forces the save to run on the thread that owns the document, so a large chart freezes the interface until the file is done. We want saving to be able to run on another thread from a copy of the chart's cells taken at save time, while the document stays editable. The file must come out byte for byte as it does today. Existing callers that pass the document directly must keep working unchanged.

The project writer takes a ChartDocument and reads it as it goes. It writes doc.aspalten and doc.azeilen, then doc.zeilen.count. For each TZeile it writes row->count and then each TFeld: the belegt flag, the rect, and the stitch if present. Progress is reported per row against doc.zeilen.count. After the page settings it walks the same rows a second time to write the widths of occupied cells. Both passes read the document directly, so writing on a worker thread would race with edits. The image side is already moving toward a writer on a QIODevice that works from data no one changes meanwhile, and the project writer should match that.

I'll split the writer in two. One step gathers, on the document's thread, the declared columns and rows plus one view per row over that row's cells. A second overload of write takes that gathered form and does all the writing. The existing document overload just builds the gathered form and calls the new one, so current callers are untouched. A vector of spans is cheap to build. The catch is that it views the rows rather than owning them: whoever writes on another thread has to keep those row buffers alive and unmodified, or hand over cells copied elsewhere. The header comment should say this plainly. Deep-copying every TFeld here would also copy the stitch pointers without protecting what they point to, so the ownership question stays with the caller either way.

The row count is computed once from cellRows.size(). It is used for the first header, for the progress total, and for the second pass, so all three always agree. Each row's cell count comes from the span's size, and an empty row still writes a zero count. A test should write one document through both overloads into QBuffers and compare the bytes. It should include empty rows and a mix of occupied and unoccupied cells, and check that progress still reaches the full row count.